Compile-time constants across the code base follow mixed naming: some are plain CamelCase, some upper case, and others carry a "k" prefix. The daily log's last-saved-second constant is one of the unprefixed ones. Constants should follow a single k-prefixed convention so they read consistently and stand apart from variables and functions.

In this file, an anonymous-namespace constexpr holds 86398, the last second of the day that the log records. DailyLog::Take compares record.second against it. When the second equals that value, or when record.newSecond is smaller than record.second (the day has wrapped), it calls Save and then Empty. This comparison is the constant's only use in the lines I'm touching, so renaming it to the k-prefixed form and updating that one reference covers it. The behaviour stays identical: same value, same condition, same Save/Empty order. CrLf sits beside it but is a const QByteArray rather than a constexpr, and I'm leaving it as it is.

The same rename runs through other files. The acquisition cycle's class constants change, the Excel-style date helpers' millisecond and range constants change, and the emulated-sensor test's light and temperature values change, while its RANGE keeps its name. Any remaining references elsewhere still need a look so the build doesn't break on a stale name. No new test is needed. Existing tests of Take at second 86398 and across a day wrap should keep passing unchanged, and a clean compile confirms no old name survives.